The window tests still load the program's window definitions as `.ui` resources through `QUiLoader`, and they swap the kit's lists for Qt's item widgets. The program itself no longer builds its windows that way; it builds them from registered forms. So the tests check windows the program never shows. The screenshots and control checks should use the windows exactly as the program builds them, including the kit's own list classes. The colouring of the video-site tabs should come from the program and be tested by real tab clicks, not copied into the test.

The test file registers the "windows" resource itself with `Q_INIT_RESOURCE` and opens `":/windows/" + name + ".ui"`. It loads that file through a `DemoUiLoader` that turns `ColumnList` into `QTreeWidget` and `IconList` into `QListWidget`. The other files in this change show that `WindowSet` now builds windows with `forms_.build(name)`, and `QtUiKit` takes `program_window_forms()`. So the loader path in the test checks something the running program no longer does. The fix is to load windows through `program_window_forms().build(...)` and drop both the resource init and the custom loader.

Once the real kit classes are in the window, the `main_controls` table has to expect `ColumnList` and `IconList` by class name in place of the Qt item widgets. The demo content can no longer use `QTreeWidgetItem` or `QListWidgetItem`, because these are views. The kit's models hold the program's rows. I could reach into the kit's models, but that ties the screenshots to program data. Instead I give each list a plain `QStandardItemModel` with a `QStyledItemDelegate` the first time demo content touches it, and reuse that model after that. `add_columns` sets the header labels on that model. `add_row` appends a row whose first item carries the height size hint. Lookups go through `QTreeView` and `QListView`, which the kit classes presumably derive from. I still need to confirm that.

Without `QUiLoader`, `make_widget` in the skin checks can't build widgets by class name. I construct the handful of classes the skin table names directly. Anything unknown gets `ADD_FAILURE` and a plain widget back, so a new entry can't silently slip through. `ChoiceboxEx.ex` now targets `QTreeView`, which matches what the lists really are.

The picture-reference test reads the `.ui` texts of three fixed windows out of the resource. Now that windows are split into pages with their own forms, I read every `*.ui` under `src/app/windows` in the source tree instead. That way every page's style sheet is checked for missing pictures, not just three windows.

The screenshot test copies the program's tab colouring in `colour_site_tabs`. That copy can drift from what `VideoSiteTabs` really does. I delete it and drive the real thing: I build a `QtUiKit` with the program forms, load "Tarnel", take its window widget, and create `VideoSiteTabs` on the kit. The site tabs are then shown through `site_tabs.show(i)`. The window is already visible when toolbar buttons are inserted, so each inserted button needs an explicit `show()` or it won't appear in the grab. The menu now parents to the raw `main` pointer.

Since the colouring is now the program's behaviour, it deserves a real test. The test switches the outer page to the video site and clicks tabs 2, 4 and then 0 with `QTest::mouseClick` at each `tabRect` centre. After each click it checks that the current index followed the click, that the clicked tab's text is 0x1E90FF, and that every other tab's text is 0x696969. The order covers moving forward, skipping a tab, and going back to the first. The test destroys the window at the end, so later tests start clean.